When a child control has a key that does not parse, or throws while it is laid out or measured, the error escapes into its parent and takes the parent down with it. A failing control should show its own error in its own place, and its siblings and parent should keep working.

Right now the callers parse the key before they construct a `ControlHost`: `ChildHosts::reconcile`, `LazyChildren::obtain`, and the page host, which passes `std::nullopt`. `getKey` raises `ZunaError` for an unknown `_type`, so a bad key throws inside the parent's reconcile, outside the child's own guard. `rebuild` only catches errors from building. Layout and intrinsic measurement probably let exceptions propagate up to the parent as well.

I'll let the host derive its key itself through a new `identityKey` that never throws. A bad key then yields no key, and the control is matched by its id. `buildElement` calls `getKey` again so the parse error surfaces inside the child's own try block. Build keeps its own try block in `rebuild`, and layout and measurement each run through a `guarded` wrapper. On an exception it shows the error element, runs `finishBuild`, and runs the step again on that element. Only if the error element fails too, which should only happen for constraints no box can meet, do I log it and return a default value.

Tests should cover three cases. A child with a bad key shows an error in its place while its siblings stay intact. A child that throws during layout or measurement is replaced by an error element. An element whose offset is NaN lands at the origin.